The random test recordings only ever have timestamps that stay level or move forward. Real recordings sometimes carry a record stamped seconds late, and sometimes their clock steps back, a little or a lot. The summary code is meant to cope with timestamps that go back. The randomized tests need to be able to build such recordings on request, so that the time lookups and bar walks get exercised on them. Existing callers must keep their current behaviour.

Today AddRandomRecords walks a running `timestamp` forward. After each record it draws a step (0–99), optionally zeroes some steps when `increasing` is set, and handles the opening records specially. The result is never decreasing, so no test recording has a record out of time order. The summary layout now keeps a count of how many times timestamps go back, plus a sparse time index built from a running maximum. Those paths stay untested until the generator can produce backward steps. I'll add a trailing `goingBack` parameter defaulting to false, so every existing call is unchanged.

With it set, two independent rare events happen, each with a 1-in-151 chance and only from the third record on (r >= 2), so the opening arrangement stays intact. First, a single record is stamped up to 5,000,000 µs late while the running timestamp itself is left alone, so the next record appears to step back from it. Second, after a record the running timestamp is pulled back, by a small amount (up to two record lengths) or a large one (one to 300 record lengths). Then the loop skips the usual forward step for that record. Stamps can then fall below zero when the walk starts near 0. AddRecord takes a signed int64_t, so that is probably fine, though the readers' handling of negative stamps still needs a look. Tests should compare the summary's time lookups and column bars against a brute-force walk over such recordings, including the running-maximum index.